Every record decoder (heartbeat, guardian state, XPC announcement, request, reply) repeats the same try/catch around a JSON reader and turns a mismatch into "no record". Decoding should share one consistent path. Required string fields should also be rejected uniformly when they are missing.

Today decodeHeartbeat builds a JsonRecordReader inside a try block, reads pid, checks it against the int32 range, then reads bootTime and uptime. It returns std::nullopt when it catches JsonRecordMismatch. The guardian-state and XPC decoders copy the same scaffolding. I want one template, decodeRecord, that owns the reader construction and the catch. Each decoder then passes a lambda that only describes the fields. I give the lambda an explicit std::optional<Heartbeat> return type. That way the pid range check can still return nullopt directly, and the template can deduce its return type from the lambda.

The heartbeat's behaviour should not change. A malformed object, a wrong type, a missing required key, or an out-of-range pid should all still yield nullopt. A test should pin down each of those cases plus a valid round trip through encodeJSON. The XPC decoders keep their semantics, though they move to a new requiredString. Their tests need a look too.